The lookup edit control and its typing-and-searching code live in the global namespace. They refer to the dataset layer as data::Dataset, data::Field and data::DataSource, and to the search helpers as a top-level lookupsearch. The project is splitting its layers into named namespaces: controls for widgets, db for the dataset classes, core for shared errors. Books code, such as the tree find combo, is moving too. The lookup edit's search, filter, popup and key-taking code has to compile and behave as before under that layout, so nothing is left in the global namespace or pointing at the old data namespace.

This source file holds the part of TOrvelCustomDBLookupEdit that handles typing and searching. textEdited restarts the search timer. search runs searchList on the edit's text, closes or shows the popup, and decides whether the bound key survives an exact match. installFilter and removeFilter swap the looked-up table's control filter. openPopup saves that filter, and takeCurrentRow writes the chosen key into the bound field. moveList steps through rows, and escape restores the saved value. Every one of these but textEdited uses data::Dataset or data::Field, and the match type and helpers come from a bare lookupsearch namespace.

The header now declares the class inside namespace controls. TEditForDBLookup and TPopUpForm move in with it. The forward declaration of Match is now in controls::lookupsearch. The member signatures use db::Dataset, db::Field and db::DataSource, and searchList returns controls::lookupsearch::Match. The constructor file already opens namespace controls after its anonymous namespace. It throws core::DbError instead of data::DbError. Out-of-line definitions in this file would no longer match those declarations, so this file has to follow.

I'll wrap everything after the file-local helpers, starting from the typing-and-searching section, in namespace controls and close it at the end of the file. The hasCommandModifier helper above that point stays outside, as it is now. One alternative is to qualify each definition as controls::TOrvelCustomDBLookupEdit:: without reopening the namespace. That would make this file read differently from the constructor file, which reopens the namespace, so I'll reopen it here too.

I'll spell the search helpers as controls::lookupsearch::Match, findText and textFilter, even though lookupsearch alone would resolve from inside controls. That matches how the header writes the searchList return type and makes it clear which lookupsearch is meant. The return type of searchList is written before the class qualifier, so it is looked up in the enclosing namespace, not the class; inside controls the qualified form is correct either way. Every data:: spelling becomes db::. That covers the local Dataset pointers in search, searchList, installFilter, removeFilter, openPopup, takeCurrentRow and moveList, the const key Field in search, the keyField reference and the bound Field and Dataset in takeCurrentRow, and the Field in escape. core::reportErrors is already namespaced and stays as it is.

Behaviour must not change. The keyStays rule, where an exact match keeps the key only when it is empty or equals that row's key text, stays the same. So does the filter-feature condition for closing the popup when nothing is found and the table is inactive or empty. The restoring of m_savedFilter on removal is also untouched. Only names move. The longer textFilter call needs rewrapping to stay within the line width. Still to check: the lookupsearch helpers themselves must actually be moved into controls::lookupsearch, and the popup grid classes (TPopUpGrid and friends) must end up in controls, or unqualified uses here will break. Any code outside that names TOrvelCustomDBLookupEdit, TOrvelDBValueVariant or the old data:: types needs updating too.

Tests should compile against the new names and keep pinning the existing behaviour. Typing an exact match keeps a matching key and drops a mismatched one. With the filter feature on, the looked-up table's control filter is narrowed while the list is open and restored exactly on close. Taking a row writes the key, or the empty value on an empty table. Setting a data source on the looked-up dataset's own source still throws core::DbError.